The Python binding and the command line check the iteration, node and time limits separately, so they reject the same bad value with different wording. The two should share one set of checks and give identical ValueError messages, such as "iter_limit must be a whole number of at least 1, not 0". That way users see one consistent error.

This header documents how optimize_qasm reports bad arguments. Today it promises that a bad option value raises TypeError or ValueError with a message like "iter_limit must be at least 1, not 0". That wording comes from PyErr_Format calls in the binding's count_option and seconds_option. The command line has its own count_value and seconds_value with their own rules. I'm moving the value checks into src/pipeline/options.h, fed through set_count with a WholeNumber and the repr of the value. After that, the binding only checks types and raises TypeError itself, and ValueError carries the shared message.

The comment here has to say so. It should name the header the message comes from and quote the new text. The include also moves, from src/pipeline.h to src/pipeline/pipeline.h, following the reorganised source tree. A test should pin down that Python and the command line give identical messages for 0, for negative numbers and for values beyond long long. It should also check that a bool still raises TypeError.